The sources are formatted by hand and inconsistently. Some declarations break their parameter lists early, some run past the column limit, and one-line function bodies sit beside multi-line ones. We want one consistent formatting style across the project, so that diffs stay clean and reviews focus on substance.

In this header, DrawPalettized breaks its parameter list after the destination rectangle, so source sits on the continuation line with transparent and background. The neighbouring DrawKeyed keeps destination and source on the first line and wraps only after them. Nothing in the code makes the two differ; they are wrapped at different points. What I want is the wrap a column-limited formatter would produce: fill the first line as far as the limit allows and put the rest aligned under the opening parenthesis. The declaration's meaning stays the same.

This belongs to a project-wide reformat. It also splits one-line function bodies onto separate lines, wraps long calls and initialisers, and indents case labels inside switch. There are no behaviour changes to test. A build is enough to confirm nothing moved, and running the formatter again should produce no further changes.